Pattern lookups currently exist twice. The style object answers them with its own scan. The grid filler builds a separate packed index for each fill and queries that instead. Both must agree word for word, so the benchmarks check that before timing, and they time both paths plus the index build. I want one implementation that the style's list, buffer and count queries all use, with the same results as before, including empty styles and overlong patterns. The benchmarks should then time just those three query forms, because comparing two paths no longer means anything.

The benchmark builds a PatternIndex from the style for every run. Before timing, it walks every filler pattern and fails with "the index differs from the style" if the index's buffer or count disagrees with the style's MatchPattern or CountPattern. It then times five variants: the style's list, buffer and count queries, and the index's buffer and count queries. It also times BM_PatternIndexBuild, because the filler builds its index once per call. That arrangement only makes sense while the style and the index are separate code answering the same question.

The underlying change moves the index into the style. PatternIndex will be built from a Dictionary and a span of word indexes instead of from a Style, so Style::IndexWords can hold one as a member. MatchPattern, MatchPatternInto and CountPattern then go through it. The style's old LocateProbe bisection and its per-word scan table go away. The filler probably stops building its own index and calls the style's buffer and count forms directly, but I still need to check that in the filler code. With a single path, the pre-timing agreement check compares the index with itself, so I drop it. The two index variants would time the same code as the style variants, and the build benchmark no longer measures anything the filler does per call. I drop those too.

That leaves three query forms. I rename the enum to List, Buffer and Count and add a comment saying that buffer and count are what the filler uses when placing and repairing. BM_MatchPattern keeps its name. The other two become BM_MatchPatternInto and BM_CountPattern, since the "Style" prefix existed only to tell them apart from the index variants. Anyone comparing against stored results under the old names will have to map them across. The PatternIndex include is no longer needed in this file.

Keeping a separate benchmark around to time the index directly would be possible, but it would duplicate the style numbers. The rebuild cost is now paid in IndexWords when the word list changes, not per fill, so it belongs with style loading if it needs timing at all.

The edge cases move into the index. The old index set a fallback flag when any text held a zero byte and left such lists to the style. Without the style's own query to fall back on, Compare has to handle that case itself. When the packed 8 bytes agree, the shorter text is a prefix of the other, so the lengths decide even with zero bytes. Probes longer than the key width fall back to a plain string comparison against the dictionary text. ContainsWord can make those probes, though the filler's entries never do. A record whose text is shorter than its length field must still fit no pattern rather than be read past its end. Patterns longer than kMaxPatternLength must match nothing.

Since the agreement check is leaving the benchmark, the tests have to carry that guarantee. A helper should assert that the list, buffer and count forms give the same expected indexes. The buffer case should start non-empty to prove it is cleared first. The helper should run on an empty style with the empty pattern, a blank pattern and a word, on an overlong pattern, and on a nine-space pattern. ContainsWord of the empty string on an empty style should be false. The existing brute-force comparison over a small alphabet should keep running against the new path.